When the program starts at logon before Explorer is ready, its tray icon never appears, because nothing tries again. The icon should be retried on a timer until the shell accepts it or the program closes. The hidden timer window currently reports only Timer1, so it needs to carry this second timer too.

Today TimerWindow takes a callback with no arguments. In HandleMessage it calls that callback only when the WM_TIMER's wparam equals kTimer1Id and drops every other id. The tray icon's retries need their own timer, id 2, on the same hidden window. A second hidden window for one timer would be wasteful, and this window already carries ticks through modal loops. So the callback should take the timer id. The window then passes every WM_TIMER's id through unchanged, and the owner in MainFormWindow decides what each id means. It routes kTimer1Id to Timer1Timer and kTrayIconRetryTimerId to TrayIconRetryTimer. An unknown id simply does nothing.

The header comment, the tick_ member and the constructor signature change together. A static_assert should tie the window-side id to TrayIconRetry::kTimerId so the two cannot drift apart. A test should pin down several things. The icon is re-added on each retry tick. Closing the form stops the retry timer and asks for no NIM_DELETE of an icon the shell never took. A tick that was already queued before close does nothing.